The trace report has two cosmetic problems. Histogram rows always pad their bin labels to a fixed width of 25 characters. Short labels such as single values leave a wide blank margin, and very long ranges would push their bars out of line with the other rows. The summary line also says "1 sessions" when a trace has one session, and the inspector's "valid:" line does the same. Labels should be padded only as wide as the longest one in that histogram so the bars stay aligned, and a single session should read "1 session".

Today `histogramLines` trims empty bins from both ends, finds the largest count, and then prints each row with a hard-coded `%25s` for the range label. That label is either the bin's low value when `binWidth()` is 1, or "low .. high" otherwise. The fixed 25 is the problem. It is too wide for unit-width bins, and it cannot keep columns aligned if any label is longer, because printf never truncates. The width needs to come from the labels themselves.

I build every label first, in the same loop that already computes `most`, and store them in a vector while tracking the maximum length. The printing loop then passes that length through `%*s` and indexes the stored label with `i - first`. Formatting each label once and reusing it is simpler than formatting twice to measure. That means adding `<vector>`. The `%*s` argument must be an `int`, so I cast the `size_t`. I also make the bar-string length cast explicit while I'm there. The bar arithmetic, `kBar` at 40, and the count column stay the same. Empty bins in the middle still get a label and a zero-length bar.

For pluralization, `TraceStats::report` prints "%d sessions", and I make the suffix conditional on `n == 1`. The inspector's "valid:" line in the other file builds the same wording from `reader.sessionCount()` and needs the matching fix so the two outputs agree. Anything that compares report text, such as golden files or tests, probably needs a look. Tests should check that a unit-width histogram's labels are padded only to its widest label, and that every row's bar starts in the same column. They should also check that a one-session trace prints "1 session," and that other counts keep "sessions".